Some source lines in the build engine run past the project's line width, and PictureLine works out the completed picture path twice. The code should follow the formatter's layout again, and the path should be computed once, without changing behaviour.

In BuildRun::WriteFrame, the if-with-initializer that calls sink_.WriteFrame with report_.framesWritten, the frame, PixelBytes(frame) and keyFrame sits on one overlong line. I break it after the assignment so the call is on its own continuation line. Nothing in the logic changes. The same kind of reflow is happening in the other files too: wrapped calls, realigned parameters, and includes put back in order. That suggests this is one formatting pass.

In PictureLine, CompletedPath(line.name, state_.preparation.folder) is evaluated once for ShowWarnings and then again inside the !picture branch. I hoist it into one const path before ShowWarnings and reuse it in the error branch. I would rather hoist it than just wrap the long line, because it gives both uses the same string and drops a repeated call. The early return when the picture is missing and Stopped() still happens before the path is computed, so that case does no extra work. The only cost is that a successful read now keeps a named local. No new test is needed. The existing BuildEngine tests should still pass, and that includes the warnings path and the cannot-open path that uses framesWritten == 0.